A table lookup can only be built from a literal brace list of field names, so callers that keep their field lists in a table description (such as the export opening the import's lookup tables) cannot pass them. Lookups should accept any field-name sequence, with key matching exactly as stored.

Today the name-based TableLookup constructor takes a std::initializer_list<std::string_view>, and the FieldIndexes helper that resolves names into indexes takes one too. HeldTableLookup passes its fields straight through, so it has the same limit. An initializer_list can't be made from an array or vector, so a caller holding field names as data, like the idFields an imported table description keeps, has no way in. The export wants to open each imported lookup from that description rather than spelling the fields out again.

I'll add a constructor taking std::span<const std::string_view> that does the real work: look up the key index and map the names through FieldIndexes, which now takes a span. The initializer_list constructor stays for existing brace-list callers and just forwards a span over the list. A span, not a template, keeps one code path and a simple signature. HeldTableLookup switches to the span. Its callers need a look to see they still compile. Brace lists should still pick the initializer_list overload.

Locate is going away, so the header comment and the test can no longer describe the lookup as agreeing with Locate. The test should pin the behaviour directly. Deleted records are skipped, the first of duplicate keys wins, case is exact ("MAT" and "mat" are separate), non-ASCII and empty keys work, and a missing key gives nothing.